The benchmark suite for the table view only measures opening and repainting. Two common interactive paths are not measured at all: undoing an edit over a rectangular region, and typing a character into a cell and then leaving the editor. Regressions in either path go unnoticed. Both should be benchmarked on the full table, and undo should be measured at several region sizes.

Today the file only has benchmarks such as BM_RepaintAfterOpen, and the fake window interface stubs out Invalidate, PostCommand and SetWaitCursor. For typing, the view goes through the in-place editor. The view calls OpenInPlaceEditor and later CloseInPlaceEditor to collect the text and the key that ended editing. The fake needs real overrides for these. Mine records the text the editor opened with and hands it back with INPLACE_NO_END_KEY, so ending the edit commits that text without triggering navigation. I still need to check that the interface declares these as overridable and that the view calls them the way I expect.

For undo, I save a block at 1,1 sized n by n through UndoBlock().Save and then call OnEditUndo repeatedly. Each undo swaps state, so every iteration is really undo and redo alternating, and the cost stays steady without re-seeding the block. I use sizes 1, 20 and 250 to see how the temporary block, the restore, span normalisation and the region refresh scale. The typing benchmark pairs OnChar("x") with OnInPlaceEditKillFocus so that the editor is opened and closed in every iteration. Both benchmarks report in microseconds, like the existing one.